The conversion-library binding is barely tested where it matters. The test called "library without export" actually feeds it a file that does not load at all, so the case of a library that loads but lacks fQuorrin is never exercised. Nothing checks which message each failure gives. Nothing checks that text reaches the library in the system code page (GBK/GB18030) whatever the locale, or that the answer is read back in it. Each failure should be reported once with its own message and the library path, and the encoding should be verified byte for byte.

The current test for a missing export is misnamed. It writes a file with the library's name into a temporary folder, and that file is no loadable library. The test then checks that two conversions return an empty string and that one report is made naming libraryPath(). That is the case of a library that cannot be loaded. I keep it and rename it to unloadableLibraryReportsOnce. I also tighten it so that the single report must start with "无法加载满文转换库文件". Without that check, a load failure and a missing symbol cannot be told apart by the messages.

The missing-export case needs a real shared library with the converter's name that loads but does not export fQuorrin. Faking it with a temporary file is not possible, so the build probably has to produce a small helper library and pass its folder in as WITHOUT_EXPORT_DIR. The test first asserts that QLibrary can load that path, so a broken fixture cannot pass for the behaviour under test. It then calls convert twice with a count preset to -7 and checks several things. Both calls must return an empty string and count must stay -7. There must be exactly one report, starting with "满文转换库文件中没有函数 fQuorrin" and containing the path. isBound() must be false and hasFailed() true. I use QVERIFY2 with the report text so that a wrong message is readable when the test fails.

For encoding, the real library's output is too indirect to prove which bytes it was given. A second helper library, in HEX_ECHO_DIR, can answer with the hex of the bytes it receives. Then "满文 ū" must come back as C2FACEC420A8B1 and "manju" as 6D616E6A75. The Chinese characters and the ū test the code-page path, because a UTF-8 or Latin-1 conversion would give different bytes. The plain ASCII word guards the simple case. The hex answer is itself ASCII, so this does not prove that the reply is decoded through GBK. It only proves that the way in uses GBK. The "whatever the locale" claim also depends on how the test process is run, so that still needs a look.

Both helper libraries and their folder macros have to be added to the test build, probably next to the existing real-library setup. realLibraryConverts and the default-folder test stay as they are.